Saving the network settings can leave inconsistent state when two saves overlap. The save reads the first row of networks and then inserts or updates it in a separate step. So two saves against an empty table can both insert, leaving two rows. Overlapping saves can also leave the row holding one request's values and the eth0 interface file holding another's. Validation is incomplete too: only the three IPv4 fields are checked and cdn_central is accepted as is. Overlapping saves should end with exactly one row that agrees with the interface file, and all four fields should be validated.

Today gravarRede parses the body and checks IPLocal, Netmask and Gateway with ehEnderecoIPv4. It then queries the lowest id in networks. If the table is empty it runs an INSERT; otherwise it runs an UPDATE on that id. There is a quiet case here: if the lookup itself fails, the id stays 0, the UPDATE matches no row, and the save carries on as if it had succeeded. Because the lookup and the write are separate statements, two requests can both see an empty table and both insert. Nothing serialises the rest of the save either, so the row and the interface file written afterwards can come from different requests.

For the database side I want the choice between insert and update to happen inside one statement. I'll use INSERT ... SELECT COALESCE(MIN(id), 1), ?, ?, ?, ? FROM networks with ON DUPLICATE KEY UPDATE. When rows exist, MIN(id) collides with the primary key and the row is updated. When the table is empty, row 1 is created. This also covers a table whose lowest id is not 1. I should still check whether networks has any other unique key that could collide unexpectedly. A mutex alone would not fix the database race, because it only covers one process. The single statement alone would not keep the file consistent with the row. So I'll do both: a function-local static mutex, taken with a lock_guard after validation, held for the rest of the save so the row write and the interface file write belong to the same request.

The error messages should stay the same. If the statement fails, I'll run the old lowest-id lookup only to choose between "Erro ao inserir configurações de rede" and "Erro ao atualizar configurações de rede". A failed lookup picks the update message, matching the old rule. The difference now is that a failed lookup no longer turns into a silent no-op.

Validation moves into conferirRede, which takes all four fields including CDNCentral. A non-empty result means rejection with 400 "Payload inválido". I need that header to exist and its rules to be right for cdn_central. The lane save in RotaAPIGravarFaixa has the same read-then-write shape, so it gets the same single-statement upsert, keyed on numero_faixa. There, the affected-row count decides between the "inserido" and "atualizado" statuses.

Tests should cover these cases. Concurrent saves against an empty networks table must leave exactly one row. After overlapping saves, the row and the eth0 file must hold the values of the same request. A table whose lowest id is greater than 1 must get that row updated and no new row added. An invalid cdn_central must get a 400 with "Payload inválido". A failing write must still return the insert or update message according to whether the table was empty.